This test file's line wrapping no longer matches the project's formatter settings. Several calls are split across lines that now fit on one, and some are broken at a different point than the formatter chooses. Anyone who runs the formatter gets unrelated changes in this file, which buries real edits in review. The file should match exactly what the formatter produces, with no change to what any test checks.

Right now the port-names test and the network-link test wrap their arguments at a narrower width than the formatter now uses. Two of the QFile::link calls in StableNamesSayWhichDeviceTheyAre are split after the first argument, with the second aligned under it. The two EXPECT_EQ checks on the unknown host in RefusedAndUnknownAreSaidInWords are also split, although each now fits on one line. None of this affects behaviour. It is only a mismatch with the formatter, and the same mismatch probably shows up across the tree: the fleet code and the TCP server are being rewrapped too, some lines joined and one long error-message line split.

I will run the project's formatter over the file rather than hand-edit it, so the result is what the tool emits and stays stable on the next run. Two cases differ. The EXPECT_EQ lines now fit and become single lines. The ASSERT_TRUE(QFile::link(...)) lines are still too long for one line, so the formatter breaks right after ASSERT_TRUE( and puts the whole inner call on the next line instead of aligning its arguments. I leave that as the formatter chooses. The symlink targets, the expected ConnectResult::kPortUnavailable, and the "Cannot reach no-such-host.invalid:4001: unknown host" text must stay exactly as they are. The pass/fail results should not change, and a second formatter run should leave the file untouched.